The on-screen histogram test has grown hard to read. Screen capture lives in a small class whose only job is to hand back a pixel buffer. Pixel comparison and printing are free helpers that every assertion has to wire up again by hand. The title scan walks the frame twice. Each expectation repeats a long failure message in a slightly different wording. I want the test shorter and easier to follow, and it must check exactly the same pixels against the same colours and tolerances. Any failure should still report the coordinates and the colour actually found.

The test captures the window's client area with a `ScreenCapture` class. Its `grab` copies the screen into a top-down 32-bit DIB section, fills a private vector and returns a bool. `at` turns a packed value into a `Pixel`. Alongside it sit a free `close_to` and a `show` that formats a pixel as a string. Every check in `BarsTitleAndTrailAppearWhereTheLayoutPutsThem` repeats the pattern `EXPECT_TRUE(close_to(screen.at(...), ...)) << ... << show(...)`, each with its own hand-written message. The title section scans all 400 rows for white pixels, then loops over rows 66 to 140 a second time to count the faded blue of the previous title. None of this is wrong. It is just much more machinery than the checks need.

A class for the capture adds nothing, because its only state is the buffer. I'll make it a function, `grab_screen`, that returns the vector of `uint32_t`, with an empty vector meaning failure. The test then asserts `ASSERT_FALSE(screen.empty())` with the same "cannot read the screen" text. I'll copy the bits only when `BitBlt` succeeds. Today the buffer is copied whatever `BitBlt` returns and only the return value reports the failure, so tying the copy to success is what lets emptiness carry the error. Setting the `BITMAPINFOHEADER` from a single braced initializer keeps the same fields: width `kWidth`, height `-kHeight`, one plane, 32 bits, `BI_RGB`, zeros for the rest. The select, delete and release calls still run in the same order, so cleanup is unchanged.

For the comparisons, `close_to` becomes a member of `Pixel`, and `show` becomes an `operator<<`. That lets any stream print a pixel, and it needs `<ostream>`. The packed-to-`Pixel` decode becomes a free `at(pixels, x, y)` that keeps the bounds-checked `.at()`, so an out-of-range coordinate still throws instead of reading garbage. Inside the test, an `expect_near` lambda wraps all of this and always prints "at x,y: (r,g,b)". That message names the pixel and its colour, which is all a reader needs. Messages such as "bin N y M" or "below the trail at X" go away, but the coordinates they encoded are still reported. I'll also add `<algorithm>` for `std::min` and `std::max`, which the file uses but probably only reaches through another header today.

The expected colour for frame 2's bars is computed inline from `frame_color(1)` with the same `* 255 + 0.5` rounding. The sampled positions stay the same: every ninth bin from 125, at x of `bin * 4 + 2`, at y 301, 350 and 399, plus y 296 above each bar. The tolerances stay at 6 for the bar colour and 8 for black and the trail.

For the title I'll fold both scans into one pass. The white count, the count of white pixels elsewhere and the left and right extents still use rows 66 to 134. The faded-title count still uses its own wider band, rows 66 to 140, with the same thresholds. The two conditions cannot both hold for one pixel, since white needs red above 230 and faded needs red below 20, so merging the loops changes no count. I'll order the final expectations so the white and centring checks come before the faded-trail check. The order of independent `EXPECT`s does not affect the outcome.

What the test pins down stays the same: black in the corners and margins, frame 2's bars in its colour from y 300 down, frame 1's trail in blue at 230 inside the shrunk bounds, the white title centred within 12 pixels of the middle with more than 200 pixels and none outside its band, and more than 50 faded blue title pixels. I'll run it once to confirm it still passes and that a deliberately wrong expectation prints a readable coordinate and colour.